Two tests in this suite are wordier than they need to be. The concurrent first-start test pulls in a standard header only to hold two processes, spreads each step over braced loops, and never checks that the "go" line was fully accepted before waiting for it to be written. The permission test builds a separate mask and compares through it. I'd like both tests shorter and easier to read, with the same scenarios kept, and with a short write to a helper process caught as a failure instead of going unnoticed.

The concurrency test runs 20 rounds. Each round launches two copies of the TARNWICK_FIRST_START helper against the same fresh database path, waits for both to start, sends each "go\n", then waits up to 60000 ms for each to exit normally with code 0, reporting stderr if not. The two processes live in a std::array, which is the only reason <array> is included. The write's return value is ignored, so a short or failed write shows up only later as a hang or timeout.

I'll hold the processes in a plain two-element QProcess array, which lets me drop the include. Each loop body becomes a single statement: start; then waitForStarted combined with write returning exactly 3 and waitForBytesWritten; then waitForFinished combined with the exit-status and exit-code checks inside QVERIFY2, still with stderr as the message. Because the operands short-circuit, a failure at any step still stops the round. The path stays a per-round subdirectory of the temporary folder, and I'll shorten the file name to "db". The helper probably does not care about the name, but that is worth a quick check.

In the permission test I'll set only ReadOther on top of owner read/write and, on Unix, assert that ReadOther is cleared after EnsureEmbeddedDatabase. This no longer asserts anything about ReadGroup, so the test gets a little narrower. I need to be sure the "others" bit is the case it is really meant to guard. The rest of the test, which opens the database over a separate "check" connection, stays as it is. Afterwards I'll run both tests to confirm they still pass and that a failure still prints the stderr message.